The editor has no way to take back a change, so a slip in a step's time or a channel setting can only be fixed by retyping it. There is also no print-out of a program, no picture export to PDF, SVG or PNG, and no list of recently opened files. Dropping a file on the window does nothing. Users want an Edit menu with undo and redo that name the change being undone, print and print preview, picture export, and recent files. All of it has to appear in every supported language, like the existing menus and messages.

The language header is the single source of text IDs for the frame. It runs through the button texts up to TEXT_BUTTON_OK at 343, then jumps to the block that starts at TEXT_TARGET_NOT_REGULAR_FILE at 600. Three tables depend on those IDs. EXTENDED_TEXT_IDS lists the texts beyond the base set. TEXT_FORMATS states the printf-style arguments that each formatted text expects. HELP_TEXT_IDS lists the status-bar help strings. The new Edit menu, the print commands, picture export and recent files all need texts that do not exist yet, so the frame's command table has nothing to refer to.

I number the new texts straight after 343, from 344 to 378. That keeps them packed before the 600 block instead of opening a third range. The test already expects Text(344) to Text(346) as Edit, Undo and Redo, and 351 to 353 as the print and picture entries in the File menu, so the numbers have to match exactly. Undo needs two forms. TEXT_MENU_UNDO is the plain label used while there is nothing to undo, which is what the test sees on a fresh window. TEXT_MENU_UNDO_CHANGE takes an "s" argument holding the name of the change. The change names themselves are separate texts. Most of them carry the step number as "d". TEXT_CHANGE_IN_CHANNEL wraps another change name together with a channel, so its signature is "sd". TEXT_CHANGE_POWER_ON, START_DELAY and READ take no argument, and I leave them out of TEXT_FORMATS.

I could build the undo labels by joining "Undo " to the change name in code. That breaks word order in languages that put the verb last, and the existing texts already use a format with a declared signature. So every composite text goes through TEXT_FORMATS, which probably lets a translation with a missing or extra argument be caught on load.

The file filter for picture export is one text made of NUL-separated pairs of description and pattern, for PDF, SVG and PNG. I need to check that the language loader keeps embedded NULs, or else the filter gets split some other way. TEXT_PRINT_PAGE takes two numbers, the page and the page count, so translators can order them freely. TEXT_PRINT_DATE receives a date string that is already formatted, not fields to lay out.

The five new help texts (undo, redo, print, print preview, export picture) go into HELP_TEXT_IDS, because the command table points at them as help text IDs. Every new ID, help texts included, also goes into EXTENDED_TEXT_IDS so that a language file missing any of them is noticed. Each language file still has to get these entries. Whether a missing one falls back to English is something to confirm in the manager.

A test should pin down that each ID in 344–378 appears in EXTENDED_TEXT_IDS, with no duplicates against the 600 block. It should check that each declared signature matches the placeholders in the bundled translations. The visible-text test has to skip the recent-file entries and expect the Edit menu between File and Device. Since Edit now takes index 1 on the menu bar, the relay-name and language-name menus move from indices 1 and 3 to 2 and 4.